The coefficient zig-zag step is getting a 512-bit form for processors that have AVX-512. It is meant to give exactly the same result as the plain form. For each block, that means the ordered levels and the 64-bit mask of non-zero positions. The macroblock syntax tests do not yet check this agreement, so a wrong index or mask bit in a wider form could corrupt the bitstream without anyone noticing. We want a test that runs every form this processor offers against the scan order itself. It should cover blocks of every density and the edge values of the level range.

The zig-zag order takes a raster block of 64 levels and writes them in scan order, returning a mask with bit i set when position i is non-zero. The new 512-bit form does this with two two-source word permutes, indexed by kZigZag, and then a test-mask on each half. It is only compiled for AVX-512 BW and is only usable where HaveVeryWideVectors() is true. Nothing in the macroblock syntax tests exercises it today. I want one test that treats every form the same way, so the list of forms is built at run time. It always starts with "plain" ZigZagOrder, and "512-bit" is added only when the processor has it. This follows the same pattern as the quantiser tests.

The reference is kZigZag directly, not the plain form. That way the plain form is checked too, and the test does not simply compare two implementations that could share a bug. For each position i I take block[kZigZag[i]]. The mask bit must be set exactly when that level is non-zero, and where it is non-zero, ordered[i] must equal it. For zero positions I check only the mask bit. Zeroing the output buffer first keeps any leftover data deterministic. The output is 64-byte aligned, even though the wide form stores unaligned.

For edge cases, density runs from 0 to 65 through trial % 66, so empty blocks, full blocks and everything in between all appear. Non-zero values come from a table of boundary magnitudes: ±1 and ±2, values around 127/128 and 255, ±2047, and 32767 and -32768. These catch sign-extension or truncation slips in the permute and the test-mask. The RNG has a fixed seed so failures reproduce. Each failure message names the form, the trial and the position. The test file needs to include block_sad.h for HaveVeryWideVectors, zig_zag_order.h, and <utility> and <vector>.